Writing tags is slower than it needs to be. After the new file is assembled, the flush to disk runs alongside the read-back checks, but the backup of the old state does not start until both are done, even though it only reads the original file. The backup should overlap with those waits. A failed write must still leave no stray backup behind, and the error reported must still be the check's or the flush's error.

Today `write` starts `flushToDisk(temp)` on a `std::async` task, runs `verifyRebuilt` on the calling thread, and waits on the flush. Only after that does it pass the Backup checkpoint and call `backups.save(...)`. The save reads the original file and takes `meta` and the two sums, none of which depend on the new file, so holding it back behind the verify and flush costs time for no reason. My plan is to pass the Backup checkpoint right after Verify and start the save as a second async task next to the flush, so all three waits overlap. I am not moving the backup ahead of assembly, because the checkpoint order is still Verify, then Backup, then Replace. I will update the `WriteStage::Backup` comment to say it now runs alongside the checks rather than after they pass.

The catch is cleanup. If `verifyRebuilt` or `flushed.get()` throws, a backup may already be saved for a write that will never happen. So I catch, wait for `saved.get()`, call `backups.remove` on that record, and rethrow the original error. If the save itself threw, I swallow that exception so the check's error is the one reported. The catch takes only `std::exception`, so I should probably make sure `remove` and the save throw nothing else. One open point: when the flush fails, the verify may have thrown first and left the flush future to block in its destructor, so that still needs a look. Tests should pin down three things: a verify failure leaves no backup and surfaces the verify error, a failed save combined with a failed verify reports the verify error, and a successful write keeps exactly one backup before Replace.